When a booklet is folded, the inner sheets push out past the outer ones, so the pages of inner spreads end up nearer the trimmed edge than the pages of outer spreads. Today every spread is composed with both pages sitting exactly where they come in, and there is no way to offset that creep. Each spread should accept a shift that moves both pages toward the fold by that many pixels. Anything pushed past the fold is dropped, and any area left empty takes the spread's fill colour. A negative shift should be refused with a clear error.

ComposeSpread builds the spread in place in LeftImage. The left page already sits in columns 0 up to its width. A loop then paints the fill colour into rows below a shorter right page, or beside it. Finally RightPageCopier copies each right-page row, starting at firstVisibleColumn, to column copyX. The gutter comes from Nodo. Nothing lets a page move toward the fold, and that movement is what creep compensation needs. The join run now carries a creep setting in a recipe, so I am adding a creepShift argument here. The per-spread amount is probably worked out elsewhere, but that still needs a look.

A shift toward the fold means the left page moves right and the right page moves left. Each page has to move only inside its own area. The gutter and the fill below a shorter page stay where they are, and columns pushed past the fold are simply lost. A negative value would mean moving pages outward, which makes no sense, so I throw an EngineError ("pages cannot move away from the fold"). That needs Error.h.

For the left page I add a helper, ShiftLeftPageToFold. It works on rows 0 to leftHeight-1 and columns 0 to min(L, width)-1. The number of surviving columns is pageWidth minus shift, or zero when the shift reaches the page width. For byte-sized pixels a memmove of each row works, even though source and destination overlap. Packed formats below 8 bits per pixel cannot be moved by bytes, so I go through ReadPackedIndex and WritePackedIndex, walking from the rightmost column down so no source pixel is overwritten before it is read. The columns left empty at the outer edge get FillSpan. I run this shift before the existing fill loop and before the right page is copied. That way the right page still lands on top wherever the pages overlap.

I could have shifted the right page by copying it to a destination further left, but that would eat into the gutter. Instead I keep copyX and start reading the source at firstVisibleColumn plus creepShift. I compute that sum as an int64 so a large shift cannot overflow. If the start column reaches R, nothing is copied at all. After the copy, the last creepShift columns of the spread hold stale pixels for every right-page row. I fill from max(copyX, width minus creepShift) to width, so this fill never reaches into the gutter or the left page. Rows below rightHeight are already handled by the existing loop.

Callers of ComposeSpread must now pass creepShift. The recipe-based MakeSpread in the join run probably forwards it, and any other callers need checking.

Tests should pin down several cases:
- A shift of zero gives output identical to the current behaviour.
- A small shift moves left-page columns right and right-page columns left, with fill at both outer edges.
- A shift at or beyond a page's width leaves that page entirely fill.
- Packed 1, 2 and 4 bit formats behave like 8-bit and wider ones.
- Pages of unequal height keep their fill below the shorter page.
- The Nodo gutter stays intact.
- A negative shift throws.